The error box shows the run-time library's standard text for an error number (for example "File not found" or "Disk full") only in Italian or English. Italian is used for the Italian interface and English for every other language. French, German and the other interface languages therefore get an English line in the middle of an otherwise translated box. Every standard text should appear in each of the ten interface languages. Also, when the cause a failing step reports is just that same standard text, the box should not print it a second time.

Today `testiStandard()` maps each error number to an Italian/English pair of C strings. `testoLibreria` chooses between them with `IMPOSTAZIONI.LINGUA == 0`. `TestoErroreStandard` returns that choice when the number is known, and otherwise falls back to the description or to `kErroreApplicazione`. The whole rest of the box already goes through `CaricaTesto`, so it follows the interface language. Only the standard text is hard-wired to two languages, which is why a German or French user sees English there.

The box already has a mechanism for texts in every language, the string table. So rather than widening the pair into a ten-field struct in source, I turn the hash into a map from error number to a string-table id and load the text with `CaricaTesto`. The table lives in one place with the other translations. Adding a language or fixing a phrase then no longer means editing this file. It also drops the `LINGUA == 0 ?` choice and the brace-enclosed Italian/English phrase pairs that the source check (`Coppie`) is meant to flag.

Loading from the table can fail if an entry is missing. I expect `CaricaTesto` to raise in that case, probably error 326, given that the internal-fault list names `TabellaStringhe.cpp` with "Impossibile trovare la risorsa". That needs a look. A box that is already reporting an error must not throw again while building its own text. So I wrap the load in `IgnoraErrori` and use the loaded text only if it succeeded. Otherwise the code falls through to the description or the generic application-error message, as it does now for unknown numbers.

The second issue comes with the first. Code that raises overflow, such as `CInt`, `CLng`, `leggiIntero` and `fuoriIntervallo`, currently passes the literal "Overflow" as the description. Once those call sites pass `TestoErroreStandard(Overflow)` so the description is localized too, `TestoMostraErrore` would print the standard text and then "Cause:" followed by the same words. I add a condition: the cause line appears only when the description differs from `TestoErroreStandard(numero)`. A real cause, such as «/x»: Permission denied, still shows. The comparison calls the same lookup with no description. For a known number that loads correctly, it yields the table text. If the load fails, it yields the generic message, which a real description will not match, so the cause still shows.

Edge cases to keep in mind: Italian legitimately keeps "Overflow" for number 6, the same as English. That is not a missing translation. Numbers not in the map keep their old behaviour, and `HaTestoStandard` still answers from the same hash's keys. The existing expectations for languages 2000 and 3000 change from the English texts to "Chemin d'accès introuvable" and "Datei nicht gefunden". The English and Italian rows stay as they were.

The test should loop over all 37 numbers. For English it should check that each has a standard text, and pin "Disk full" and the long text for 91. Then it should go through every other language from 0 to 9000 and require a non-empty text that differs from English, with the single exception of Italian for 6. It should also pin one exact text, "Datenträger voll" in German. Finally it should show that with the German interface, a box for error 6 whose description is the standard text contains "Überlauf" exactly once. The test resets `LINGUA` to 0 at the end so later tests are not affected.